The TIFF encoder keeps its own private in-memory file for libtiff: read, write, seek and size callbacks written only for that one file. Other code that writes TIFF into memory needs the same thing, so this should live in one shared place. There is also a real gap. The encoder closes the TIFF handle without checking whether that final flush worked. A file whose last write failed can still come back as a successful encode, as long as some bytes were written. Encoding should succeed only when the whole file, including what is flushed at close, is complete.

Today EncodeTIFF clears `out` and wraps it in a local MemoryFile. It opens libtiff with TIFFClientOpen and a set of Mem* callbacks. It writes one directory through WriteTiffDirectory, calls TIFFClose, and then returns `ok && !out.empty()`. MemWrite catches allocation failures and returns -1, which is correct inside C code. But libtiff writes the directory and any pending strip data when the handle is flushed and closed, and TIFFClose gives the caller nothing back. So a write failure at that last step is invisible. The header and some strips are already in `out`, so `!out.empty()` holds and the encoder reports success with a truncated file.

I want to move the in-memory handle into a shared raster::TiffSink that owns the TIFF* for a given output vector. It should expose tiff() and a Close() that reports whether flushing and closing actually worked. I could hoist the existing callbacks into a header and leave the open/close handling in each caller. That would keep the TIFFClose-without-a-result pattern in every place that writes TIFF to memory. Putting ownership in one object means the flush check is written once. It also means the handle gets released even on early returns, probably through the sink's destructor. This fits the parallel cleanup in the BMP, PNG and JP2 encoders, whose private byte-store helpers are being folded into shared ByteWriter functions.

In EncodeTIFF the new flow is as follows. Construct the sink over `out` and bail if tiff() is null. Fill the TiffDirectoryOptions exactly as now: dpi falls back from width to height to 0, compression defaults to COMPRESSION_NONE, orientation defaults to 1, and alpha comes from hasAlpha. Then call WriteTiffDirectory. The order of the return expression matters. Close() has to be called even when the directory write failed, so I evaluate `sink.Close()` first and only then combine it with `written` and `!out.empty()`. This function no longer calls `out.clear()` itself. I need to confirm that the sink resets the vector and its position when it is constructed. Otherwise a caller reusing a buffer would get stale bytes after the new file, and because MemSize reports the vector's size, libtiff would see those stale bytes as part of the file too. The null-handle path also needs a look: `out` should be left empty, or at least not be mistaken for output. I'll check that the sink's write callback still catches allocation failures and returns -1 rather than letting an exception cross into libtiff.

Once this file stops using them, the `<algorithm>`, `<cstring>` and `<new>` includes and the anonymous namespace can go. Any other place that opens libtiff over memory should move to the sink as well, and I still need to find those.

For tests, I want the encoded bytes for a few images (grey, RGB, RGBA, with and without dpi and compression) to be byte-identical to what the encoder produces now. Encoding into a vector that already holds data should produce exactly the fresh file. A round trip through the TIFF decoder should preserve pixels, resolution and orientation. If I can inject a write failure during close, EncodeTIFF must then return false, even though part of the file is already in `out`.